Many gateway tests wait for a condition with their own deadline loop: take a deadline, check, sleep, and repeat. Each loop is written a little differently, so they are noisy and easy to get subtly wrong. The tests should wait in one uniform, readable way that keeps each test's timeout and polling pace.

In the SIGKILL test, after the gateway is started again on the same database, the code sets a deadline 60s ahead. It then polls /v1/pages?state=queued&limit=1 every 100ms until the pages list is empty or time runs out. The same shape appears across the suite: log waits after SIGHUP, broker and Alertmanager readiness, panel and health probes. Some loops check the deadline before the condition, some after, and some use do-while. I want one shared polling helper that takes a predicate, a timeout and an optional interval, returns whether the predicate came true, and is used everywhere.

Here the predicate is inverted: the old loop kept going while the list was non-empty, so the new predicate is "the list is empty". I keep 60s and 100ms. As before, the result is ignored, and the frame checks that follow catch any page that was not sent. The test should behave exactly as it did. The helper's default interval probably needs a look, since the old loops used 20ms or 50ms.